The swfplayer test fixture keeps every log line in one list, so a test cannot tell an error from an ordinary message. That makes it impossible to check that a condition such as a missing export is reported as a plain verbose message and not as an error. The fixture should also let tests count only the lines that were logged as errors. And a test that turns on verbose parse or action logging should not leave it on for the tests that follow.

Today the fixture's log callback, `capture`, ignores its first argument, which is the error flag. It appends every message to `s_log`, and `CountLogged` counts matching lines in that one list. `SetUp` clears the list directly. `TearDown` restores the opener and log callbacks but never touches the verbose settings. So a test that calls `set_verbose_action(true)` leaves the global switch on, and later tests see extra output.

I plan to keep a second list, `s_errors`, filled in `capture` when the flag is set. I'll move the substring-counting lambda into a small helper so that `CountLogged` and a new `CountLoggedAsErrors` share it. I could instead store pairs of flag and message in `s_log`. But `Log()` returns a `const std::vector<std::string>&`, and its callers probably depend on that, so a parallel list is the smaller change.

`ClearLog` has to empty both lists, or errors from before a mid-test clear would leak into later counts. `SetUp` should call `ClearLog` so both lists start empty. `TearDown` should turn off verbose parse and verbose action logging, so any test may switch them on freely. The header needs the new method declared. The test that motivates this attaches a name nothing exports, with verbose logging both off and on. It checks that the "can't find exported resource" and "not exported" messages show up only when verbose is on, and never show up as errors.